Wrapped and clipped text output (PrintWrappedText, PrintClippedText) draws every character as its own text item. A single line becomes dozens of separate draws, which probably makes the output heavier and harder to copy or search. Each line should be drawn as whole runs, split only where an in-text colour code changes the colour. Colours, wrapping, positions, and characters outside the basic plane must stay as they are.

Today the text routines emit one text op per visible character. The colour test proves it: five ops, the first two both red. The surrogate test expects three texts, with "𠀋" alone in the middle. I want the wrapping and clipping logic to keep measuring and placing character by character. Instead of drawing each character, it should gather characters into a run and flush that run at the end of a line or when a colour code switches the colour. I could instead merge adjacent ops in the printer afterwards, but that would hide the behaviour from the callers and their tests. I also can't draw a whole line at once, because the colour codes must still take effect mid-line. So a run is "between two codes", and the entry foreground colour still has to come back afterwards.

The edge cases are a surrogate pair, which must never be split across runs, and wrapping, which must still break runs at the right width. Tests should pin down four things. The colour sample gives four runs, with "ab" in red. A string holding a surrogate pair draws as one text. The entry colour is restored at the end. Line and paragraph separators pasted into remarks (U+2028, U+2029, U+0085, vertical tab, form feed) still start new lines rather than ending up inside a run. Several other suites assumed per-character ops: the personal sheet, the week time axis, the diary bands and the tree boxes. They need to match by prefix or containment, and to count characters across runs instead of counting ops.